Winning a game on the game screen does not record anything. The best-time step and the save and delete-save steps are empty hooks, so the winner screen only ever says "Winner!", and no best-times file is written. Winning should put the player's time into the best-times table for that maze level and say so on the winner screen when it is a new best. The record should keep the name, step count and item tallies, and the table should be written to disk, so players' records survive between sessions. The screen tests should confirm this through a whole game played with keys.

Today `Tform2::recordbesttime` returns whatever `recordbesttimehook` gives, or 0 when no hook is set. `savegame` and `deletesave` likewise only call optional hooks. The screen test that walks a whole game to the exit therefore sees the plain caption "Winner!". Nothing in a real run ever fills in the best-times table. The hooks were placeholders. Now that the session carries a `BestTimesFile` and there are saved-games helpers, the form should call them directly.

I'll build a `BestTime` from the entry: the session's player name, elapsed time, gem score, time text, steps, food and battery. When a map exists, I'll copy the overhead map's placed and remaining tallies into `start` and `end`, then hand the result to `m_session.besttimes.recordbesttime` for the entry's level. `savegame` becomes a bool so a failed save can keep the game going, and `deletesave` removes the current level's save. I prefer this to keeping the hooks and having the test fixture install stubs. Stubs would test the plumbing, not the record itself, and every caller would need to remember to wire them. A separate game-logic test covers the failed-save path on its own.

In this file the whole-game test has to change its expectations. The fixture starts from a fresh table that holds only Friend, so Tester's first win is a new best and the caption becomes "Winner! (New Best Time)". Beyond the caption, I want the test to show what was stored. `entry(1, 1)` of the table should carry the name "Tester" and a step count equal to the length of the path the test walked. It should also show the starting food tally for `cellfood` as 9. That checks the tallies really come from the overhead map and are not zeros. The test should also confirm a file now exists at `BestTimesFile::path()`, which needs `QFileInfo`.

I'll compare captions through `toStdString()`, both the winner caption and the loser's "You Lose". A mismatch then prints readable text in the failure output instead of an opaque QString. The loser test keeps its meaning: no stats button, a close button that is hidden again afterwards, and no movement once the screen has closed. Nothing about best times should happen on a loss, and I'll keep that test's checks otherwise as they are.

The rest of this file only needs reflowing to the project's current formatting. The geometry table gets realigned, single-line `for` bodies longer than the limit move to their own lines, trailing comments get a single space, and the namespace closers change to match. The map test file gets the same treatment, so the suite stays consistent.

Edge cases to keep in mind: when there is no map, the tallies stay empty, and `savegame` returns true when `m_map` is null, so headless game paths still behave. The `start` and `end` arrays are filled for all 256 codes, so the casts to `std::uint32_t` must cover the full range. The step count must be the form's own count, which is why comparing it with the walked path length is a useful pin. The new records tests will separately cover save slots, replacing a save and loading one back.